The pending article queue remembers each row's declared size but not its message-id. Extra connections that fetch bodies by message-id, without selecting a group, need that id. Each queued row should carry its overview message-id, but only when the id can go safely into an NNTP command line. It should be forgotten when the row's queue empties or is cleared.

Today PendingQueue keys side data by row string: declared_bytes_ is a map from row to byte count, and it is dropped when remove_locked empties rows_ or clear() runs. A pooled connection that asks with BODY <id> has nowhere to get the id, because a row only holds the article number, subject and author. I mirror the declared-bytes pattern with a second map, message_ids_, that has note_message_id and message_id accessors and the same locking and clearing. An empty string means no id, just as zero means no declared size.

The id ends up in a command line, so I validate it before storing it, not when sending it. A free function, is_sendable_message_id, requires angle brackets at both ends and at least 3 characters. It rejects anything at or below 0x20 and DEL, and caps the length at 250 characters per RFC 3977. Malformed ids are silently not kept. Tests should check the bounds (exactly 250 passes, 251 fails, "<>" fails), that embedded spaces and CR/LF are rejected, and that ids vanish after clear() and after the last row is removed.